The helper that lists the modules a class pulls in through its external classes has a generic name. It does not say that it works from a class name, so it reads ambiguously next to the release code's other module lookups. Give it a name that says it starts from a class. Behaviour must not change.

The helper is declared in the header and defined in the release code. It looks up the class's owning module, walks that class's external classes in order, and collects each referenced module once. A missing referenced class adds "Class '%s' not found"; a missing owner returns early because the caller reports that itself. RunRelease, for a single-module release, and RunCopyRule both call it. I am renaming it only. The body, the comment and the signature stay as they are, so the declaration, the definition and both call sites change together. Other callers in the project still need a look.

In the releases test I also drop the odd `*std::make_unique<Errors>()` temporary. I declare one `errors` before the first call, check the result with `empty()`, and reuse the same `errors` afterwards. That works only because the first call, made before Customer has any external classes, adds nothing. The test should therefore still require the list to be exactly "Class 'Branch' not found" and the result to be just `&account`, with "Account" and "account" deduplicated.